The allocation test for building person forms replaces the program's global allocation functions with its own counter. This duplicates the allocation probe the core tests already use and can clash with it when the tests share one program. The test should count allocations through the shared probe, which needs to report how many allocations happened while it was alive, not only the largest.

Today the person-forms test defines its own operator new and both operator delete forms, backed by malloc and free, and bumps an atomic counter. The test reads the counter before and after a second BuildPersonForms call, after a first call has set up the thread's reused buffer. The core tests already have an AllocationProbe that watches allocations while it is alive, but it only exposes Largest(). Global allocation functions can be replaced only once per program, so two replacements probably cannot both be linked into one test binary. Keeping a private one here is also duplicated machinery. So I add a Count() to the probe's interface and drop the local replacement rather than keep two counters in step. How the probe counts needs a look in its source file.

In the test I scope the probe tightly around the measured call. f becomes a default-constructed PersonForms that is assigned inside the block, and made is read before the probe goes away. The warm-up call stays outside the probe. Assigning into an empty f should not allocate by itself, so the assertion still pins exactly one allocation per form too long for the string's inline storage and none for the work on the way.